The crash-during-save test has a third case that claims to cover the editor's document save. It actually calls the low-level atomic-replacement helper directly on a made-up document, so it does not exercise the editor's save path at all. It also adds another round of random kills to the run. The test should cover only real save routines, and its header comment should say accurately how the editor's save is covered.

The kill test keeps a table, kSavers. Each entry pairs a save function with a checker that reads the file back and reports which whole version it holds, or -1. The first two entries drive real code: the alarm store and the host-list creation routine, whose checker compares against HostListFileBytes. The third entry, "DocumentSave", builds text with DocumentVersion (5 lines for version 0, 400 otherwise) and passes it straight to platform::WriteFileAtomically. Nothing editor-specific runs, so the label and the header's "the atomic replacement that the editor's save uses" promise more than the test checks. The kill-and-verify work of that entry probably repeats what the other savers already prove about the same helper, if they write through it, which I still need to confirm.

I am dropping the "DocumentSave" entry and DocumentVersion, which nothing else uses. I will rewrite the header so it says the editor's save goes through the same atomic replacement, instead of listing it as a separately exercised saver. Adding a real editor-save entry would be the other option, but that needs editor setup in a forked child. The two remaining entries, with their existing per-saver checks, pin down the guarantee. The parent loop and kill timing should need no change, because they iterate over the table. Any per-saver counts or names that refer to the third entry still need a look.